A driver string that carries a log file path, such as /LOGFILE= followed by a directory path, is broken apart at every slash. The path is cut at its first "/", so the log goes to the wrong place and the leftover path pieces are read as bogus options. The whole path has to reach the LOGFILE option while real options after it still work. Tests should also cover three things: files with no owner sharing the newest connection's transactions, the mode that writes constants as literals, and the log entry for an unknown field name.

Today ApplyDriverString walks the string by finding each "/", then taking everything up to the next "/" as one item and splitting that item at "=". This works for flags and short values. It fails for a value that itself contains a slash, and a LOGFILE path on most systems is full of them. A value like "/LOGFILE=/tmp/x/fields.log" turns into a LOGFILE of an empty or partial path, followed by items named "tmp", "x" and so on. The splitter has no idea which slashes start options.

The fix is to make a "/" end the current item only when the text after it (trimmed) begins an option the driver actually knows. That means a known name followed by "=", a blank, a tab, another "/" or the end of the string. I'll keep a table of the accepted option names and a small StartsOption check. The scan loop then keeps looking past any slash that does not start an option. I considered two alternatives. One is requiring quotes around paths. The other is treating LOGFILE as "rest of the string". Quoting breaks driver strings users already write. Rest-of-string would silently swallow any option written after LOGFILE. Matching is case-insensitive through Upper, since names are accepted in any case. The trimming and name/value handling that follow the scan stay the same.

The table must list every name SetOption understands, including short aliases like SAVESTOREDPROC. Otherwise a "/" before a missing name would be taken for part of the previous value. That list needs checking against SetOption.

For tests, the unknown-field case exercises the parser directly. It builds the log path from the test's temporary directory, so the path has slashes. It opens a table lacking SYSCOMPUTER, expects error 47, and reads the log back. It asserts on the "Invalid field name: SYSCOMPUTER" line, then "Valid field names are:", and then "name" compared case-insensitively, since PostgreSQL reports columns in lower case. The literal-constants test sets BINDCONSTANTS=FALSE. It checks the option reads back as "FALSE", then stores names containing a quote and sizes above three billion. It round-trips them through Get, Put, Set/Next and Delete. It restores TRUE at the end because the option lives on the shared server object. Finally, the transaction test opens a file without an owner before Logout. It adds a row and rolls back, then checks the other file still has one record, which pins down that the ownerless file joined the last-created connection.